Today any line written to stderr through the runtime ends the process with a fatal failure if the write fails. That is right for lines that are part of a fatal end, but wrong for passing notices such as a dropped call, a malformed IPC message, a refused window icon or an ended web process. Those should be lost quietly instead. When a fatal write failure happens, its report should point at the caller.

Separately, a quit signal (SIGTERM, SIGINT, SIGHUP) that arrives during startup ends the app before its event loop exists. An app should be able to ask for such a request to be held until the loop can act on it.

Right now `write_error_stream` takes the stream lock, calls `write_error_descriptor`, and on a nonzero errno calls `fail("failed printing to stderr: ...")`. Every caller shares that behaviour, so a notice from the IPC layer, the command dispatcher, the window icon or the web-process watcher can end the process just because stderr is broken. I'll move the locked write into one helper that returns 0 or the errno. `write_error_stream` keeps the fatal check and gains a `std::source_location` that it passes to `fail`, so the report names the real caller. That location probably needs a default in the header so that existing one-argument calls still compile, and I should confirm that `fail` accepts a location. A new best-effort line writer uses the same helper and ignores the result. The four notice callers switch to it. Lines belonging to a fatal end stay on the checked path.

For quit signals, `start_runtime` takes a choice. When the choice says the app waits for the loop, it calls `hold_quit_signals` right after `hold_standard_descriptors` and before the overflow reporter is installed. Tests should pin down several things. A write of unreadable bytes (EFAULT) must be fatal on the checked path. Diagnostic lines must carry on after a failed write. Several held signals must yield exactly one taken request. A second SIGTERM must also be held. A plain SIGTERM must still end the process under the default choice.